When a cache write is killed before it finishes, its temporary file stays in the blobs (or urls) folder for good. These leftovers take up disk space the cache size limit never accounts for. The cache should clear out the leftovers of dead writers without touching files that live processes are still writing.

Today `evict` lists blobs and drops the oldest until the total is at most `evict_to`. `count_new_body`, on the first count in a process (no `cache_total.count` yet), sums the sizes returned by `list_blobs`. Neither looks at temporaries. A write leaves "<hash>.tmp<pid>" or "<hash>.tmp<pid>_<n>" behind when it is killed before its rename, and nothing ever removes it. I am adding `remove_stale_temporaries` in the cache module. It parses the pid out of the name and deletes a file only when that pid is not ours and `process_is_running` says the process has ended. Using the pid is better than an age threshold, because a slow live writer keeps its file.

I call it at the top of `evict` and just before the first full count, so the leftovers are gone before anything is counted. It does one scan of each of the two folders per call, which is cheap next to eviction. One edge case is a reused pid, which only delays cleanup and is harmless. Tests should check three things: a temporary with a dead pid gets removed, one with our own pid or a live pid stays, and names that don't match (a bad hash, a non-numeric suffix) are left alone.